The scan dialog's prescan drives the scan engine itself, band by band: it starts a job, checks that the job's line width and line bytes fit the block, copies lines, and ends the job. This duplicates the acquisition's own preview handling. It also gives the dialog no way to refuse a prescan while a transfer's job still owns the engine and the device. The prescan should run through the session's acquisition, send each band to the preview window as it arrives, and keep the dialog responsive. A close request during the prescan should cancel it.

Today ScanDialogHost gives the dialog five engine-level calls: startPrescan, copyPrescanLines, prescanWidth, prescanLineBytes and endPrescan. The session fills them with thin wrappers. StartPrescan and CopyPrescanLines go through a DialogCode mapping to 0, 6, 3 and 1. The width and line-bytes calls forward to ScanJobWidth and ScanJobLineBytes. RunPreviewScan then loops over bands of up to kBandBytes, checks the job's width against the block, and aborts or ends the job itself. The dialog is therefore doing the acquisition's job, and it speaks a numeric code protocol that exists only for this host.

I will replace those five calls with one acquirePreview pointer that has the acquisition's AcquirePreview signature. It takes the scratch session, the pixel buffer, lineBytes, the line count, and an onBand callback with a context, and it returns a ScanResult. That is why the header now includes device/scan_engine.h. I prefer this to keeping the loop and only tidying the codes. A single call means that starting, sizing, reading and ending belong to one owner. The session's gHost table keeps its module, announcement, close and mark entries and replaces the five wrappers with AcquirePreview. The mark calls stay as they are.

On the dialog side, a per-run record carries the preview window, the image, the pump and a cancel flag. The band callback sends UM_PREVIEWBAND after each band. The progress pump between the device's reads runs the dialog's messages, and a close request there sets the cancel flag. A prescan must be refused while ScanJobActive. Because the same block now arrives several times, TakePreviewBand has to copy only the new lines and keep the rest white. Tests should pin down these points:
- the band-by-band updates
- cancel on close
- no prescan during a transfer
- the block's ownership when a copy fails